When a grid LUT file loads, the X and Y buffers it returns are freed by hand at the end of the per-grid loop in LUTCPU_InitFromFile_YW, and likewise in GridLUT_ApplyToBmp. Any exit that skips those cleanup lines leaks them. The buffers should be released on every path out of the block.

Today, after GridLUT_ReadFile succeeds, the loop in LUTCPU_InitFromFile_YW fills the luma and chroma index vectors from X and Y. It then calls delete[] on X.data and Y.data as the last statements of the iteration. The release is only correct if control always reaches the end of the block. Any continue, return or exception added in between would leak both buffers, and the rows/cols loop body, which I should re-check, makes that easy to get wrong. GridLUT_ApplyToBmp has the same pattern around its bitmap load and remap, so I am changing it too.

Rather than adding more delete[] calls at each exit, I am handing both pointers to std::unique_ptr<float[]> right after a successful read. The existing delete[] shows the data comes from new[], so the array form is the correct deleter. I create the owners only after the read succeeds, so the failure path behaves as before. Whether GridLUT_ReadFile cleans up partially read data on failure still needs a look. Matrix keeps its raw pointer and the owners only manage lifetime, so no signatures change. A leak-checked run of both functions on a valid grid file, and on GridLUT_ApplyToBmp with a missing BMP, should report no lost float buffers.